In the camera button sensing tests, the anonymous namespace ends right after the fixture and helpers, so every test case lands at file scope. The tests should sit in the same file-private scope as their helpers. That keeps their symbols from leaking into the shared test binary and colliding with other files.

Right now the anonymous namespace closes just after the fixture that holds the shared RecordingDelegate. So TEST(CameraButtonSensingSetUp, FailsWithoutCameraOrOutput) and all the TEST_F cases through KeepsReferenceMetadataAndDebugViews are declared at global scope. The gtest macros generate test classes named from the suite and test names. Other test files in the same binary that use similar suite names, such as another CameraButtonSensingTest, could then clash at link time. Moving the closing brace to the end of the file puts the tests in internal linkage along with their helpers.

I could instead rename suites or wrap each test, but relocating one brace is the smallest fix and follows the usual pattern. Nothing inside the tests refers to anything that needs external linkage, and gtest registration still works from within an anonymous namespace. No test assertions change. The check is that the file still compiles and links and that every test in it is still discovered and run.